The "Record To File" options window is created once at start-up and lives until the program ends. It keeps its own switch and file name, and nothing stores them. That leaves the recording choices split between the window and the rest of the recording options. The window should open on the current recording options and hand back a full, edited set when it closes, so those choices can live with the rest of the recording state.

Today RecordToFileWindow is a long-lived dialog built with only a parent. It exposes RecordsToFile() and FileName(), which read the checkbox and the line edit straight off the widgets. Callers therefore have to keep this one instance around to learn what the user chose, and nothing ties those values to the recording settings that the document probably keeps elsewhere. I'll have the constructor take a RecordSettings, defaulting to an empty one. It sets chkRecordFile and txtFile from ToFile and FileName after the signal connections, so UpdateCloseButton sees the starting state. It also keeps a copy of what it was given.

A single Options() accessor replaces the two getters. It returns the given settings with only ToFile and FileName overwritten, so fields the window doesn't edit pass through untouched. The header comment says the caller takes Options() however the window closed, since the dialog has no cancel path. Callers that held the long-lived window must change to build one per use, probably from the File menu action. Tests should then find the open dialog through the active modal widget rather than a stored accessor. A test should pin down that choices made through the menu reach the run.